The tests for the Vantrix shell extension load the DLL into the test process itself, so they only exercise it at the test program's own bitness. When the 32-bit build is under test and the test program is 64-bit, nothing checks that a real process of the extension's bitness can do what Explorer does end to end. That means registering it, creating it through the registry, seeing the "Open with Quillet" item, handing several selected files to the editor in order, and unregistering it cleanly. I want such an end-to-end check. The fake data object this file uses should also be shareable with other test code.

Today this test file defines its own DropData, a small IDataObject that packs paths into a CF_HDROP block. It also uses VantrixLibrary to load the DLL into the test process. That works when the test and the extension share a bitness. A 64-bit test program cannot load a 32-bit DLL, though, so the 32-bit build's extension is never driven the way Explorer drives it. The other harness changes already point at a mixed-bitness setup. DistFolder honours QUILLET_TEST_DIST, ProgramRegistryView picks the 32- or 64-bit registry view, and Patience scales waits for emulated programs. The extension tests need the same reach.

The way across the bitness gap is a separate client process, vantrix_client.exe, built at the extension's bitness. It takes the DLL path and file paths on its command line, does the register/create/query/invoke/unregister sequence, and prints what it sees. The client will need the same fake data object, so I am moving DropData into a shared support header and importing it here with a using declaration. I could have kept an in-process variant and skipped the 64-bit case. That would leave exactly the combination I care about untested, so a subprocess is the right shape. The existing in-process tests stay as they are.

To find the client, I first look at QUILLET_TEST_CLIENTS and use that folder if it is set and fits in MAX_PATH, appending a backslash if one is missing. Otherwise I fall back to the test program's own folder through FromTestProgramFolder. That way the 32-bit build's clients can be pointed at while the 64-bit test runs. RunClient quotes the program and every argument, since one of the test paths contains a space ("C:\\two words.txt"). It gives the child an inheritable pipe for both stdout and stderr and clears inheritance on the read end so the child doesn't hold it. I close my copy of the write end right after CreateProcessW, or else ReadFile never sees end-of-pipe. I read until EOF and then wait with a timeout of 60000 ms times Patience, because a 32-bit program under emulation starts slowly. If the wait times out, exitCode stays -1. If the process fails to start, the output carries GetLastError so the failure message says why. Carriage returns are stripped so matching on "\n" is simple.

The test starts a FakeEditor and runs the client with the staged Vantrix.dll from DistFolder and three paths. It then checks four things. The exit code is 0, with the client's output streamed on failure. The output contains the line "menu: Open with Quillet". The editor received exactly the three paths in order, which pins down ordering and the path with a space. Finally, the CLSID key is gone from HKEY_CLASSES_ROOT when opened with ProgramRegistryView. That view matters: a 32-bit client registers in the 32-bit view, and checking the 64-bit view would pass without proving anything.

Some edge cases need care. If the client hangs, the read loop would block until the child exits. That is not bounded by the harness timeout, which only applies after the read loop ends, so it is worth keeping in mind. A registry key opened by mistake is closed. The client program itself, its build target at both bitnesses, and the shared drop_data header still have to be written. The client's exact output format must also match the "menu: " prefix this test expects.

I also need std::remove, so I add the algorithm include, and the support header goes in the includes. WidenAnsi is already available from the ANSI text header. The FakeEditor and kClassKey definitions are reused unchanged.